The item journal and the day's ledger do not stay in step when things go wrong. If the program dies partway through letting items leave the list, one leaving can end up in the ledger twice, or not at all, depending on which write the crash follows. A journal line with a valid checksum is replayed even when its values make no sense: NaN or infinite minutes, absurd bills, or dates a century off. After the disk refuses a write and later accepts writes again, the change made during the outage may be missing from the file, and the operator is never told that journaling has recovered. Billing has to survive these cases.

Right now the journal replays each checksummed line through the operation that made it. The add case reads minutes with ChecksummedLine::Number and the instant with ChecksummedLine::Instant, and it only rejects a line whose value does not parse or whose item AddItem does not add. The start and end cases only check that the instant is valid and that the item exists. So "nan", "inf" or "1e308" minutes pass, and so do a start in 1926 or an end in 2126. A checksum only proves that the line is intact. It does not prove that this program wrote those values. I want replay to reject values that are not finite or that exceed any real bill, and instants earlier than the journal's start or later than the restore instant. Each rejected line should count as skipped. The ledger needs the same rule so its totals remain numbers.

To tell that an instant comes before the journal began, the journal needs to know when it began. I'll write that as the first line of the file. A side effect is that the existing tests counting newlines each see one more line: three instead of two after two timer changes, and two instead of one after the end that follows a restore. The test that restores and then ends PC1 at 10:50 probably runs into the new upper bound, because the restore helper likely uses an instant earlier than 10:50. Moving the end to 10:48 keeps that test checking what it was meant to check, and it no longer collides with the plausibility rule.

The harder part is leaving the list. When one item leaves with 是 and another leaves with the program, several things get written: journal lines, ledger lines, and the final discard. A crash between any two of them must not double-book a leaving or lose one. Both recovery paths have to agree. Restoring then calling LeaveAtExit closes what remains. Settling books the items as they stood. Either way, each item that left must appear exactly once as a Left entry. That probably means the journal has to record a leaving after the ledger has it, and replay has to recognise a leaving that is already booked, rather than the ledger trusting the journal or the other way round.

To test this honestly I need a real kill, not an exception. I'll put a test-only hook on the append-only file that runs after each append, and in a child process I'll raise SIGKILL after the Nth append, for N from 0 to 4. At 0 the child never dies: it exits normally and discards the journal, so no journal is found. For every other N the parent opens the ledger and journal, restores or settles at 11:00, and then checks several things: no skipped ledger lines, PC1 and PC2 each booked once as Left, and the first entry at 30 minutes. The child is selected through an environment variable carrying the folder and N, alongside the existing journal child.

The failing-disk test stays, but it gets stricter. With a blocker file in the journal's way, a change fails and the operator hears about it once. I'll have the journal follow the state, so that when writes succeed again it can rewrite the whole current state instead of only appending the next change. It should also report the recovery through its own callback, with the same path that failed.

The test should check that the recovery notice matches the failure notice. It should also restore the file into a fresh ModClock at 10:10:30 and compare it with the live state after a minute refresh. That proves the change made during the outage reached the disk. The ledger tests get matching plausibility rows, including a Left entry dated another day, one after the reading time, and a negative session.